When a file with a lone LF (an LF with no CR before it) is shown in the question or answer pane, the pane turns it into a line break. When the text is read back, that LF comes out as CR LF. A lone LF should stay a character of its line. The pane should show it as a visible mark and give it back as LF, so the file is not changed without anyone noticing.

Today toWidgetText turns CR LF into LF and then turns any lone CR into LF. Every line ending, the lone LFs included, is handed to setPlainText as a newline. fromWidgetText then turns every separator back into CR LF. After that the original lone LFs cannot be told apart from real line breaks. I'll write lone LFs into the pane as the line-feed symbol U+240A and tag those characters with a char-format user property. On read, only a mark that carries the property becomes LF again, so a symbol the user typed stays a symbol. A plain replace of the symbol would lose that difference, which is why I want the format tag. These helpers become private readPane and writePane, working on the widget, because they now need the document's formats and not just a string.

CR LF and a lone CR still become one break, and separators still read back as CR LF. The existing test that Enter gives CR LF must keep passing. A new test should load a file with a lone LF, check that the pane shows it on the same line, and check that it reads back as a bare LF. It is probably also worth checking that a typed U+240A reads back unchanged.